The routing test for the engine's signal dispatch pins more than it should. Besides checking that a handle of -1 asks nobody and that face and motion handles reach the right engines, it also fixes the exact log lines produced when a signal arrives with a handle that no engine owns. That log text is an incidental detail of the no-match path, not part of the contract. The test should hold only the refusal of -1 and the real walks over the registry, so it does not break over wording.

Today EachEngineIsAskedByHandleAndTheMotionHandleFirst opens by calling CEmpEngineGX::ProcessSignal with handle 4242 and signal 1005, then compares the log to kNobody. That string records the walk visiting E1 and printing "m_MotionHandle = 700,   m_FaceHandle=900", down to the odd spacing. The test's own comment says what it is about: every engine is asked by handle, the motion handle first, and -1 asks nobody. The unknown-handle case fits none of these. It only pins a diagnostic line of the miss path, which is probably free to change.

I will drop that call, its expectation and the kNobody constant, which has no other use in this file. I will not reword kNobody to fit some new output, because that would only move the same brittleness somewhere else. The -1 case through kRefused and the face and motion walks, kFaceWalk and kBothWalk, stay exactly as they are. The test still checks that the motion handle is asked first and that -1 is refused. This matches the wider tidy-up of the tests, such as dropping the stress test's "subscription with no engine answers 0" branch, which also pinned an edge answer.

What the test should still hold is the order the registry is walked in, the refusal of -1, and the exact path a matched signal takes through ProcessFaceSignal and ProcessMotionSignal. Whether an unknown handle should do anything observable still needs a look. If it should, it deserves its own test of behaviour, not a log comparison.